The table of refusal cases in the replacing-upload tests has become hard to read and hard to extend. Each row runs to a dozen lines of bare `true`/`false` values, and they are easy to mix up. The FTP behaviour is given as a lambda. The WebDAV mode uses `nullptr` for FTP and an empty string for rclone. The FTP account sits as a trailing default. The flags also allow combinations that mean nothing. I want each case to read as one short sentence of what the server does, what is at the name before, and what follows, with the same cases and the same expectations as today.

Today each `RefusalCase` carries three separate ways to describe the server. There is a `std::function` that configures the `FTPTestServer`, and a `webDAVMode` string that is `nullptr` on FTP rows and `""` for rclone. There is also an `FTPTestUser` defaulted to `writer` at the end of the struct, so the two `storer` rows must spell out every field before it. What lies at the name before the upload is three bools: `copyThere`, `folderThere` and `otherAtAsideName`. They sit next to `succeeds`, so a row reads as four unlabelled booleans in a row. clang-format then puts every field on its own line, which is why the table runs to hundreds of lines.

I plan to fold the server description into one `const char*`. For WebDAV it is simply the file server's mode, and `"rclone"` means the rclone server. For FTP it is `""` for the usual server, and `"storer"` for the account that may store but not rename or delete. It can also be `"refuse-taken"` or `"break-down"` for the two existing server methods, or a list of `"COMMAND CODE"` replies separated by `;`. A small function on the FTP side turns that text into calls on the server. It splits on `;` with `std::min(find, size)` so the last entry ends at the string's end, and feeds `answerWith(command, code + " Refused by the test.")`. I prefer this to keeping the lambdas. The hostile replies are all of one shape, and a string keeps each row on one or two lines. The user then follows from `"storer"` instead of being a field of its own. That removes the trailing default that forced positional filler.

The three "before" bools become one enum with four states: nothing, a copy, a folder, or a copy plus the user's own file at the aside name. The old bools could express states no row needs, such as a copy and a folder at once, or an aside file without a copy. The enum cannot. The setup writes the older copy for both copy states and the aside file only for the last one.

I need to translate every row faithfully. The old order was `copyThere, folderThere, otherAtAsideName, succeeds`. The two break-down rows are a copy that fails. The "aside name taken" rows are copy-and-aside and succeed. The storer, 553, 502 and 403 free-name rows are nothing-before and succeed. The folder rows are folder and fail. The repeated holdings (older only, new only, older plus the temporary leftover, the folder's contents) become shared constants, and I turn clang-format off around the table so it stays compact.

The reply texts change from "Not allowed." or "Not implemented." to a fixed phrase. The expected failure texts, "refused to rename" and "cannot rename", still need a look to confirm they come from the client's own wording and not from echoing the server's text. The old 550 rows already expected "refused to rename" against "Not allowed.", which suggests they do. A reply entry without a space would make the command parse throw. That is acceptable for a fixed test table, but every entry must keep the "COMMAND CODE" form. In the test body, the WebDAV branch now checks for `"rclone"` instead of an empty mode, and the FTP user is chosen from the server string.

The test itself stays the same table-driven test. What it must still pin down is that every case, on every road it names, leaves exactly the same holdings, tells the user the same thing and names the same failure as before. The rewrite should change how cases are written, not what they check.